Once a press draws its questions, the result holds only one formatted block of text plus the sheet row numbers. That text carries fixed numbering and a fixed layout. So a caller who wants to lay the same drawn questions out again, for example to make several versions of a paper with the questions renumbered or reordered, has to go back to the workbook and read every row a second time. I want each press result to keep, in paper order, what was drawn for each question: its row and the cells that were read. The questions could then be formatted again with any number.

At present `drawQuestions` goes through `result.rows` and calls `questionText`. That helper reads the row's cells with `sheet.readRow`, reading up to the model's last column in Roles mode or up to `answerColumn` otherwise. It formats them straight away with `formatQuestionByRoles` or `formatQuestion` and then drops the cells. Only the numbered string reaches `result.text`. Nothing in `PressResult` holds the raw cells, so any later re-layout means reading the workbook again. That re-read is expensive, and it could come back different if the file has changed in the meantime.

I plan to split reading from formatting. A local `drawnQuestion` will read the row and return a `DrawnQuestion` holding the row number and the moved cell vector. A public `formatDrawnQuestion(question, layout, number)` will pick Roles or positional formatting exactly as before. The loop will append the formatted text and then push the moved question onto `result.questions`. This keeps `result.text` built the same way for existing callers. Making the formatter public lets a later versions step reuse it with the stored `layout` instead of copying the mode switch. Storing pre-formatted strings per question would not work, because the number is baked into them. Storing only rows is what we have now, and it forces the re-read.

Order matters. I have to format before moving the question into the vector, or formatting would read an emptied cell vector. The error path stays the same: a failed read still returns `damaged(...)`. The `kMaxPressTextBytes` check still runs after each append, so a press that overflows returns `tooMuchText` and never hands out the partial questions. The cells keep the `readRow` convention where element 0 is column 1, and the header comment will say so.

While I'm in this file I'll move `pathFromUtf8` out to a shared `Utf8Path.h`, since the compose code also needs it along with `utf8FromPath`. `historyKey` will then use `utf8FromPath` instead of the inline `reinterpret_cast`. Tests should pin down three things. First, `result.questions` has the same length and row order as `result.rows`. Second, concatenating `formatDrawnQuestion` over the stored questions with the same counters reproduces `result.text` in both layout modes. Third, a different number changes only the numbering.